On the character sheet's spells page, classes whose stored keys are misspelt or read badly (for example "Beguiler") show up under their raw key rather than their French name ("Enjôleur"). This affects the block title in the spell-level grid, the range grid's rows, the prepared-spells list title, the "Cacher la liste de sorts de …" button and the missing-spells notes. Players should see the French class name everywhere on that page. The stored keys must stay unchanged, because rows are looked up and prepared slots are saved under them.

Right now `Construction::bloc` adds `b.classe`, the raw class key, as the first cell of each block in `vsNivSort`. The same key goes into the caption of `btnCacherMontrer` and becomes the title row of the prepared list `vsSortListe(1)`. `vsPortee` rows also hold the key, since `construit` only sets up rows and alignment. `ecritNotes` passes `m.classe` straight into `noteSortsManquants`. So whenever a key differs from its French name, the page shows the key.

These places fall into two groups. In some the text is only for display: the `vsNivSort` block title, the button caption and the notes. There I can call `shell::NomAfficheClasse(p_.BaseRegles, …)` and put the French name directly. In the others the cell text is read back. Rows of `vsPortee` are found by class key, and the prepared list's title row holds the key its slots are saved under. Replacing the text there would break lookups and saving. For those grids I give the column a label map instead, through `setColLibelles(0, shell::LibellesClasses(p_.BaseRegles))`. `TextMatrix` then still returns the key and only the displayed text changes. The other pages in this change follow the same split: the class boxes on the sheet get `setLibelles`, the access list gets column labels, and `btnMontrer` captions use `NomAfficheClasse`.

For `vsPortee` I set the labels once in `construit`, right after `setRows(1)`. For `prepares` I set them in `bloc` after it is reset, before the key row is added. The `b.classe == p_.demandee` comparison keeps using the key. The deduplication in `ecritNotes` now compares display names, so two keys that share a French name would produce a single note. That is probably acceptable.

The test opens a sheet whose class is "Beguiler". It checks that `vsNivSort` row 1 reads "Enjôleur". It checks that `vsPortee` and `vsSortListe(1)` hold "Beguiler" in `TextMatrix` and "Enjôleur" in `TexteAffiche`. It checks that the hide/show button caption ends in "Enjôleur" and that no dialog message appears.